The broadcast schedule window wires its event handlers by hand, and each one repeats its own name as a string. Two signals do not go through the guarded handler path at all: the model's skew changes and the tuning command results. Every handler should bind the same way and run guarded.

Right now bindHandlers uses a local `bind` lambda that pairs each signal with a string name and a member pointer. The list menu goes through bindListMenu with name strings and adapter lambdas, one of which splits the QPoint into x and y only so that buildBroadcastMenu can build it again. storedSkewsChanged goes to a bare lambda that writes m_settings, and commandFinished connects straight to showTuningFailure. Neither of those two runs under runHandler. I'm moving to the shared bindHandler and handler<&...> helpers from base/Handler.h. They take the name from the member itself, so the strings can't drift out of step with the functions.

bindListMenu now takes BoundHandler arguments whose members must accept the signature's arguments. That is why buildBroadcastMenu takes a const QPoint&. The skew write becomes a named private member, storeSkews, so it can be bound the same way. The header needs QPoint included. The menu-command registration also changes to member pointers.

A test should check three things. Right-clicking a row still builds the menu for that row. A click on no row leaves the menu empty and shows nothing. Skew changes still reach the settings.